The spin edit ignores the skin. Every other skinned control picks up its look from the loaded skin, but the spin edit always paints its own plain frame and a fixed pair of up/down buttons at the right edge, in a hard-coded Arial font. When a skin has a "spinedit" entry, the control should take its frame, background, button positions, font, text colours and height from that entry. It should fall back to today's appearance when no entry exists. Otherwise forms mixing spin edits with skinned edits look inconsistent.

Today TbsSkinSpinEdit is a QWidget with a TbsSkinBinding and an inner TbsSkinNumEdit. The editor gets a fixed 14‑pixel Arial font in the constructor. UpButtonRect and DownButtonRect are computed from width() and height() with a 17‑pixel strip on the right. Nothing looks up a skin entry, so the control cannot react when skin data is set or changed. The single-line edit is becoming a skin client through TbsSkinClient plus a TbsSkinLook member, and I want the spin edit to follow the same pattern so the skin machinery can set data, make it forget its entry and reapply it.

I'll keep the constructor's Arial font as FDefaultFont so that Restyle can restore it when the entry is missing. With an entry, Restyle sets the editor font from the entry's font fields and resizes the control to the skin height. It also makes the editor's Base transparent over the painted background. The text colour comes from fontcolor, disabledfontcolor or activefontcolor. The active colour applies only when the control is hot but the editor lacks focus, and only if it differs from the normal colour.

"Hot" covers the pointer being over the control or the inner editor having focus. The pointer can be over either the control or the editor, so I need enterEvent and leaveEvent to track FMouseIn, and an event filter on the editor. Button rects come from the entry. A rect lying right of the skin's right-top split is shifted by the difference between the actual width and the skin width, so the buttons stay anchored right when the control is stretched.

Restyle resizes the control and changes palettes, which can re-enter it, so I guard it with FRestyling. While in the editor-text path, I'll stop routing every parse failure to ReportException and only swallow EConvertError, leaving the value unchanged.

Tests should check three things. With no entry, the old button rects and font still apply. With an entry, the button rects stretch with the width. The text colour switches when the control is disabled and when it is hovered but not focused.